In RTF output, a drawing object such as a line, rectangle or ellipse that comes last on a page shows up on the following page in word processors. Readers anchor a drawing object to the paragraph after it, and when nothing follows on that page, that paragraph belongs to the next page. Shapes should stay on the page they were drawn on.

Right now the shape renderers write their drawing objects straight into the body. RenderLine, RenderRoundRect, RenderEllipse and RenderPolygon go through WriteBody, and RenderRectangle goes through WriteText. RenderEndPage then closes the page's group and writes the header and footer. If the body's last item is a drawing object, no paragraph on that page holds it, so the reader moves it onto the next page. I won't add a paragraph after every object. Text that follows an object already holds it, so extra paragraphs would only add clutter. I'll track the situation instead with a flag. AppendToBand sets objectEndsBody_ whenever it writes to the page body, true for an object and false for anything else. Header and footer bands leave the flag alone. At page end I close any open line first, because its text would hold the object. Then I emit one tiny holding paragraph, but only when the flag is still set. FreeDocumentState has to reset the flag.

All shapes need to go through one entry point, WriteDrawingObject. It closes the open line before writing, so the order of text and object stays correct. Rectangles keep going to CurrentBand. The test should draw a line and then start a new page, which must put the holding paragraph just before the brace that closes the page's group and \sect. It should also draw a line followed by text on the next page and get no holding paragraph there, so the paragraph appears exactly once overall.